Every native call saves, sets and restores a three-field record of the function, variant and argument base of the current native call, and the error-protect machinery saves and restores all of it too. That is a lot of bookkeeping on the hottest path in the interpreter, and most of it repeats state we already have. I want the per-call cost cut to a single word. Error messages must not change: they still name the offending builtin, the receiver for methods, and the parameter when it is known.

Today `call_native` copies the whole `CurrentCall` record, writes `fn`, `v` and `base`, and restores it afterwards. `li_ErrorProtect` and `raise_current` carry the same record around. The only reader is `describe_offender`, which uses `fn` for the function name and method check, `v` for parameter names and counts, and `base` to find which argument slot holds the offending value. But `base` is always the same as `ArgBase`, which `call_native` sets anyway. And the function can be reached from the variant if each variant points back to its owner. So one pointer to the running `NativeVariant` is enough. I'll give `NativeVariant` a `fn` field, set it in both branches of `native_add_variant`, and replace `g_current` with `const NativeVariant *g_call`. That avoids a second global or a slimmed struct that would still cost more than one word per call.

`li_CallCLVFunction` is the awkward case. It used to clear `v` but keep the caller's `fn`, so errors named the calling function without parameter names. To keep that, I'll build a local `NativeVariant` with `n` of -1, null `params` and `fn` taken from the saved `g_call` (or null if there is none), and point `g_call` at it for the duration. A stack address in `g_call` is fine because it is restored before the function returns. An error unwinds to a protect point whose saved pointer was taken before this frame existed.

In `describe_offender`, the slot search now runs only when there is a function and `ArgBase` is set. Parameter names come from `g_call->n` and `g_call->params`, and the `n >= 0` check keeps the unnamed and rest variants out. Tests should check a type error naming the builtin and parameter, a method receiver error, an error raised inside a `li_CallCLVFunction` call naming the outer function without a parameter, and that `g_call` is back to its earlier value after a caught error.